The template editor limits a text by its number of characters, but the reader refuses a file by how many bytes a text takes in it once written. Accented letters take two bytes, and "&", "<", ">" are written as longer references, so a text the editor accepts can produce a template the program will not open again. The editor and the save path should measure a text exactly as the reader does. A text at the reader's limit must save and read back unchanged, and one byte more must be refused with a clear message, whatever characters it holds.

Today the editor checks texts against a character count from the template ranges. The only guard on save is Document::fits, which compares the whole written file with MAX_TEMPLATE_BYTES. The reader is stricter. Its parse step runs kwXmlFile::shape over the bytes and refuses the file when the depth, the longest markup or the longest text node passes its limit, MAX_TEXT among them. A text of "ř" or "&" characters that is under the character limit can still be over MAX_TEXT bytes once written. The save goes through, and the file is then refused on open.

To fix this, I need one measure of a text's bytes that is the reader's own. I add kwXmlFile::textBytes. It writes the text with the writer, either as element content or as an attribute value, and runs shape over the result. A table of costs per character would be the obvious alternative, and the editor messages will quote such costs to the user. But the toolkit decides what it escapes and how. In a value a quote becomes "&quot;" and a line feed becomes a reference, while in content both stay as they are. Text that is only whitespace makes no text node at all. A hand table would drift from what the toolkit actually writes, whereas writing and then measuring cannot. For an attribute, I take the longest markup and subtract the bytes of the bare tag. At the same time, parse's inline condition becomes Shape::readable, so that the reader and the save check share one test.

On the save side, fits gives way to a refusal message. First it checks the total size. Then it runs shape over the bytes that would be written, and if the result is not readable it refuses, naming the paragraph line or table cell that is too long when the longest text passes MAX_TEXT. The editor warning states the bytes and the limit instead of a character count. The editor tests change to build texts by bytes, and the dialog tests need the message helpers changed to match.

The test has to pin down the exact counts for the awkward cases. These are the empty string; three spaces, which count 0 as content and 3 as a value; two accented letters at 4; "&" at 5; "<" and ">" at 4; a quote at 1 in content and 6 in a value; an apostrophe at 1; "a\nb" at 3 in content and 7 in a value; and an emoji at 4.

Beyond the counts, the test needs a real round trip at the boundary. For each unit ("a", "ř", "&", "<" and the mix "&<x") I build a text of exactly MAX_TEXT bytes, padding the remainder with "x". I put that text both in a child text node and in an attribute, save it with kwXmlFile::save, and check three things. The measured longest text must equal textBytes. The load must succeed at the limit and fail one byte past it. At the limit, both the content and the attribute must read back equal to what was written.